Today `halvon-ai mcp serve` cannot tell a failed read of standard input from its end. If stdin is something every read of which fails (a directory, say), the server acts as though input simply ended and exits with code 0, so the failure goes unreported. It should read stdin to its real end and serve every line there, including a last line that has no newline. When a read fails, it should stop, print the read error (for example "Error: read /dev/stdin: is a directory") and exit with status 1.

The server's Serve loop reads lines from a std::istream. Over a stream buffer, a failed read looks the same as EOF, so a read error reaching stdin ends the session as a clean finish. I want a stream buffer over the descriptor that calls read(2), takes whatever bytes one call returns without waiting for more, and keeps the error itself, named "read NAME: ...". A ReadErrorOf helper then lets the server ask, once the stream reports EOF, whether it was a real end or a kept error. This needs no new interface for Serve. Going through std::istream's own state bits would not work, because they cannot carry errno or the message.

Serve then has to check ReadErrorOf on its input's rdbuf() when the loop ends and return that error. The error must still be an osError, so callers can unwrap it with As<core::osError>. The serve command probably needs to wrap fd 0 in this buffer and name it "/dev/stdin", which still needs a look. The e2e harness needs a configurable stdinPath so the child's stdin can be opened on "/". The check that serve exits 0 with only the startup line must still hold for /dev/null.

The test pins two cases. In the first, a pipe holds two pings, the second without a trailing newline, and the writer is closed. Serve should succeed and write both replies, which shows the last partial line is served and a real EOF is not an error. In the second, the input is a descriptor on "/". Serve should fail with exactly "read /dev/stdin: is a directory", the error should be an osError, and there should be no output.